In the article table, the stock values (purchase, weighted and standard) and the subdivision and coefficient fields are shown with every digit the number carries, up to fifteen significant digits. Long tails like 12.3456789012 make the grid and the forms hard to read. The table should say how these fields are shown: the three stock values with four significant digits, and subdivision and coefficient with three. Every view or form that opens the table should then follow these rules. Editing must still start from the full value, so that no precision is lost when a user changes a number.

Today the article definition only gives the three ValeurStock calculated fields their calcErrorText. Each of the three is written out by hand, with the same message shape. SUBDIVISION and COEFFICIENT get a default of 1 and the zero message. Nothing about display lives in the definition. The model formats Float and Currency fields with 'g' at 15 digits, the same for every field. So nothing in the definitions can ask for fewer digits.

I'll add a significantDigits member to FieldDef, where 0 means the type's usual display. I'll set it in the definition itself, not in each view. The rule then travels with the table, and the grid, the field links and the model's text() all find it through the definition, without each form repeating it. The three stock fields differ only by name, so a loop over their names sets the error text through arg() and sets 4 digits. The message stays the same as before for each field. Subdivision and coefficient get 3. While I'm here, I'm moving the vector literal into a declareTables() function inside the anonymous namespace, which all() wraps in its function-local static. The definitions are still built once.

The other half belongs to the binding layer. Shared display and edit helpers feed both the display text and the edit text in TableModel and FieldLink. Qt::EditRole has to return the plain number, and written values have to go back through typed conversion, so that a rounded string never gets stored. A column whose field is not found keeps 0 digits. Tests should check that ValeurStockAchat shows four significant digits and COEFFICIENT three, and that the edit role still gives the full value. They should also check that a field with significantDigits 0 still shows as before, and that the calc error texts are unchanged.